An outgoing INVITE that gets a provisional answer (100 Trying or 180 Ringing) but never a final one does not end on timer B. The stack stops timer B once any provisional arrives. The call then only ends later on the connection's own 60 s timer (1011). Timer B should end every unanswered INVITE. When a provisional has come, the ringing should be cancelled and the 487 acknowledged, so calls fail on the transaction timeout consistently.

Today osip_manager_run_once runs the ict/ist/nict/nist execute steps and then the timer executes. libosip2's ICT only fires timer B in the calling state. Once a transaction moves to ICT_PROCEEDING, nothing looks at its timer_b_start. A ringing call therefore falls through to the connection timer. I don't want to patch the library's state machine. Instead, on each pass before osip_timers_ict_execute, I walk osip_ict_transactions myself. For any transaction in ICT_PROCEEDING with an ict_context and a timer_b_start still set (tv_sec not -1) whose deadline is before now (from osip_gettimeofday), I mark timer_b_start as spent by setting it to -1 so it cannot fire twice. I collect these first and call the handler only after the walk, because the handler may change the transaction list.

The handler, osip_uatransaction_proceeding_timeout, reuses ict_timer_b_expired. For a proceeding transaction it must send a CANCEL through osip_dialog_cancel_now instead of releasing the dialog. It also drops cnx_id and call_id, since call control has already been told of the failure. The 487 and the ACK then finish the dialog. The tests are parameterised over no provisional, 100 and 180. They check the disconnect code, that osip_ict_timeout_b_event is traced, and that exactly one CANCEL is sent when a provisional came and none when it did not. They also check that the 487 gets an ACK, that only one remote disconnect is reported, and that the 1011 path never runs.